When a remote method's session loses a resource of its own, such as the branch's database connection, the server replies with an ordinary method error and keeps the session open. The client cannot tell a bad record from a dead session. The server should signal session failure with its own code, end that session after answering, and leave other sessions running.

Today `TDSServer::Impl::call` turns any exception from `m->Invoke` into an `errorReply` with `DSWire::MethodRaised`. `handle` then always answers with `After::Continue`. A method whose database connection died therefore looks like an ordinary failure, and the session stays up on a dead resource. I'll catch the new `EDSSessionFailure` ahead of the generic `catch (...)`. It gets replied with `DSWire::SessionFailed` and the method's message exactly as given, with no extra wrapping. In `handle` I inspect the reply's error code and answer with `After::Close` instead of `After::Continue`. That way the client still receives the answer before the socket goes away.

I'm keying on the reply code rather than threading a separate flag out of `call`, which keeps `call`'s signature unchanged. The client's `receive` has to close its connection on that code and remember the message. The tests should pin down several things. The reply carries the code, the message and the id. The server closes the connection and the session's instance is destroyed. Later calls on that connection fail with the message. Other sessions keep working, and reopening the connection gives a new session id.